Lean-level panics (for example an out-of-bounds array read or an invalid `String.Pos`) currently print their message through the runtime's own stderr path. Their text does not go where the program's own error messages go. Panic messages should appear on the same stream the Lean program uses for its error output, so that they keep their order and stay visible next to the program's messages.

`quarn_register_export` looks up a name in `kExports` and stores the function pointer into the matching slot with a release store. The Lean program's `io_eprintln` arrives through this path, but nothing tells the panic reporter about it. So `report_lean_panic` keeps writing through its own channel, separate from the program's stderr printing. The panic helpers now live under `core/` (`core/panic.h`, `core/lean_panic.h`), so I switch the include from the old `object/panic.h` and pull in `io/lean_print.h` for `lean_eprintln`.

At the moment the `io_eprintln` slot is filled, I call `quarn::set_lean_stderr_printer(&lean_eprintln)`. I do it at this point, and not through a hook set up during startup, because this is the one place that knows exactly when the export becomes usable. Panics reported before registration keep the old path, which is fine. Registering the export a second time just sets the printer again. The matching test should register `io_eprintln`, trigger something like `Array.get!` out of bounds, and check that the message comes out through the program's eprintln in order with its other output.